The entry record's field descriptions locate values in a row of the window's result list by column position, such as "column 0" and "code column 5". If a stored procedure returns its columns in a different order, or adds one, the wrong values are copied into the boxes without any warning, and the row keys used for save and delete go wrong with them. Fields should name the result column they read, for example "Record Type" and "Record Code". A list that lacks a named column should be caught instead of being read silently.

Right now each EntryField has an integer `column` and `codeColumn`. copyRow skips a field when its column lies outside `0..columnCount()-1`. For a Code field it takes the code from `codeColumn` only when that index is in range. rowKey uses the code column if it is valid and falls back to the plain column otherwise. All of this is positional. The table definitions pass bare numbers, such as the medical record's `0` with `codeColumn = 5`, and nothing ties those numbers to what the procedure returns. A reordered result set still passes every bounds check and fills the boxes with the wrong data. That also makes the key for a delete wrong.

I want both to be names. `column` and `codeColumn` become QStrings, and the row is looked up through `Recordset::columnIndex`. When `column` is empty, copyRow falls back to the field's own `name`. The header comment says rows are matched "by the fields' names", so a field whose column simply carries its name needs nothing extra. A missing column still gives an index below zero, and that field is still skipped. That keeps copyRow tolerant of lists that don't carry every field. rowKey now passes the name straight to `rows.text`. It picks the code column if one is set, otherwise the column, otherwise the name. I need to check that Recordset has a `text(row, QString)` overload and what it does for an unknown name.

Catching drift is the point, but making copyRow throw or assert would break windows that deliberately show only some fields. So I'm adding a separate `EntryRecord::requireColumns(fields, rows)`. It calls `rows.requireColumn` for every non-empty `column` and `codeColumn`. A window or test can call it once when the list loads, and that turns a renamed column into a visible failure. It deliberately doesn't require the `name` fallback, because that one is optional by design.

At the same point I'm moving the field description out of the entry record header into its own RecordField.h, along with ListOf. Another record type can then share it, which is probably why the new `Amount` kind exists. EntryFieldKind becomes RecordFieldKind, and `Category` is renamed `Option`. The renames run through the constructor, clear, copyRow, rowKey and check with no change in behaviour. Flag and Option still start at "0", Option still survives clear, and Flag and Option still collapse to "1"/"0" on copy. The boxes file needs its switch to handle `Amount`, as a plain text box for now. Every table definition has to switch from numbers to column names. The medical record becomes "Record Type" for the description and "Record Code" for the code, with "Description", "From", "To" and "Status" for the rest. The helpers `code`, `date` and `multiLine` need to take a string column. Other tables using these helpers need the same pass, and I need to check that each name matches the procedure's actual header.

Some edge cases matter. A Code field with a column name but an unknown code column should still copy the text from its column. The new code takes the `codeColumn >= 0` branch only when the lookup succeeds. An empty codeColumn must never be looked up, and the empty check guards that. rowKey no longer checks bounds itself, so a bad name there depends on how Recordset handles it.

Tests should cover several things. First, copyRow should pick values by name from a recordset whose columns are in a shuffled order. Second, a Code field should take the row's code from the named code column and not the description. Third, the name fallback should work when `column` is empty. Fourth, a field whose column is absent should keep its value. Fifth, rowKey should produce the code for a Code field. Finally, requireColumns should fail when a named column is missing and pass when all named columns are present.